Every GStreamer-backed class (player, decoded-ahead reader, line relay, transport control) defines its own private deleter for GstElement. Each .cpp also carries its own near-identical RAII wrappers for buses, messages, GErrors and g_free'd strings. Keep one shared set so ownership is handled the same way everywhere and the boilerplate stops spreading.

Right now GstPlayer declares a private ElementUnref functor and holds m_playbin as a unique_ptr with that deleter. The .cpp defines the operator as a gst_object_unref call. The same struct, with the same out-of-line definition, appears in GstDecodedAhead, GstLineRelay and GstTransportControl. The player .cpp keeps its own MessagePtr, BusPtr, GErrorPtr and GCharPtr, and the transport .cpp its own MessagePtr, BusPtr and GErrorPtr. I want all of these in platform/gst_support.h under a gst namespace. The header keeps GStreamer types opaque, so the deleter there must be defined out of line, just as each class's private one was.

In this header I include gst_support.h, drop ElementUnref and make m_playbin a gst::ElementPtr. The .cpp loses its local deleters and ElementUnref definition and switches to gst::ErrorPtr, gst::CharPtr and gst::BusPtr. The other three classes change the same way. A test should check that destroying a GstPlayer still unrefs the playbin exactly once, and that error paths still free GError and debug strings.